Invoice lines and work sheets are held as rows of display text, and totals work by re-reading that text in the current locale. Typing "two" as a quantity, or "twelve" as a work-sheet length, gets through editing and only fails later, when totals run and throw a conversion error. Values also depend on the locale in force at each read, so the same line can read differently. Lines should hold real numbers and flags, and bad input should be turned down when it is typed. Each line should then show its values in whatever locale the totals ran in.

Right now InvoiceLines is a grid of QStrings. Totals calls helpers named number and flag on every row to parse Quantity, LabPrice and MatPrice with Money::parseDecimal in the passed locale, and BoolText::parse for the "-1"/"0" tax flags. When parsing fails they throw conversionError. Work sheets go through WorkSheet::fromCells, which parses 21 integer counts and keeps strExtraChargesLabor and strExtraChargesMaterial as text. priceWorkSheet then parses those texts in the locale. The store has storedExtraCharge and extraChargeCell to convert between cell text and the C form. Every one of these layers re-parses strings and can throw.

The root cause is that text is what gets stored. Validation happens at pricing time and not at input time, and the meaning of the text depends on whatever locale is passed later. I will make the lines hold typed records, a PriceLine with quantity, laborPrice, materialPrice and the two taxable flags, and WorkSheet values with dbExtraChargesLabor/Material as doubles. Totals then iterates priceLines() and workSheets() directly. The number/flag helpers go away, and so do fromCells/toCells. priceItemLines, workSheetLines, priceWorkSheet and unroundedTotals no longer need a locale. The only place in totals that still needs the locale is where values become display text, and the cells should be rendered there in the locale pCalcTotals received.

I could keep the text grid and just validate it at edit time. But then every consumer would still re-parse, and there would still be two sources of truth, so typed storage is cleaner. Editing needs a field setter, setWorkSheetField(sheet, column, text, locale). It returns false and leaves the sheet untouched when the text is not a number, for example "twelve" for AreaLength or a bare "." for ExtraChargesLabor. Empty text for an extra charge means 0, which matches the old rule that an empty extra charge counts as nothing. A matching workSheetText gives the locale form, so German shows 1250.5 as "1250,5". Locale grouping like "1,250.5" in US should be accepted.

Loading from the database changes too. Quantities and extra charges are written in C form, but older files may hold them in locale form. So storedDecimal tries StoredForm::readAmount first, falls back to the locale, treats blank as 0, and still throws on unreadable text. A damaged stored line must be reported, never silently re-priced as zero. loadLines builds WorkSheet values and appends them directly instead of cell lists.

In the tests, addLine should build a PriceLine through appendPriceLine. Its small parser reads comma-containing strings as German and the rest in the C locale, so the existing German case with "1,5" still works. Work-sheet tests use appendWorkSheet, and they set dbExtraChargesLabor numerically, 150 in the pricing test and a random value in the random-document check. The old checks that expected DbError from pCalcTotals no longer make sense, because bad text cannot reach the lines any more. The DbError include can go.

In place of those checks I want two things pinned down. First, after German totals, row 0 shows Quantity as "1,5" and Total as the German currency string for 18.0. Second, a test covers the field setter: rejected input leaves the sheet equal to before, accepted input sets intAreaLength to 14 and the extra charge to 1250.5, workSheetText renders "1250,5" in German, and empty input clears the charge to 0.0. The surfaces round-trip through fromCells is dropped with the function itself.